Text printed spread across its box with ZZ100_String_Kin is drawn one character at a time, each moved by its gap. In PDF output, readers copying or searching that text find scattered single characters, not the string. The text should extract whole, while looking exactly as it does now.

ZZ100_String_Kin moves to the start, then loops over the data one UTF-8 sequence at a time. For each piece it draws the character and bumps CurrentX by the gap, plus one more for the first `rem` pieces. The surface only ever gets separate one-character calls, so it has no idea they belong together. A PDF target would need to know the whole string to wrap the pieces in marked content that carries the text. The pieces themselves can't carry it, because there is no per-character way to recover the string.

I'll bracket the loop with a begin call that carries the full data and an end call, both on the draw surface interface. Their defaults do nothing, so targets without a text layer need no change. Wrappers that forward to another target have to pass both calls through. The PDF surface turns them into a span carrying the text, probably reusing what append_actual_text did before.

Edge cases:
- The early return above the loop happens before the begin call, so begin and end stay paired.
- An empty string still gets begin and end with nothing drawn between them.

A test should check that the PDF content has one span whose text is the whole string, including multi-byte characters, and that glyph positions are unchanged.